Several test files each carry their own copy of the same code: walk the top-level windows and return the one with a given class name that belongs to a given player process. These copies differ slightly in how they match and stop. We want one shared way for tests to find a process's window by class, so the package, tray, pause and startup tests look windows up the same way and fixes land in one place.

In this file, FindSettingsDialog runs EnumWindows with a DialogSearch context. It takes the first top-level window whose owning process id matches and whose class is "#32770", hidden or not, and the packaged-player test polls it through testsupport::WaitUntil. The tray tests have a near-identical FindProcessWindow that also filters out hidden windows by default. The pause tests have FindWatchWindow, which keeps enumerating until it finds a match. The startup tests use a FindWindowExW loop. All four answer one question: which top-level window of this class does this process own. So I move one version into testsupport as FindProcessWindow(processId, className) and have each caller use it, and I drop the local structs and lambdas.

Visibility is the one real difference. Here the dialog may still be hidden when it is first found, so the shared lookup must not filter on visibility. Callers that care, like the tray menu "#32768" checks and Dialog(true), wrap it in a small helper that also asks IsWindowVisible. The watch window is hidden on purpose, so an unfiltered lookup is right for it too. The class buffer of 64 characters is plenty for "#32770" and "VivistraShellWatch". The existing tests are the check here: the dialog wait with its 30000 limit, the tray menu opening and closing, the lock and unlock posts to the watch window, and the display-change test should all behave as before. I still need to confirm that the testsupport header is included everywhere it is now used.